When two backups of the same fiscal module are taken within the same second, their files get a numbered suffix, and the list then orders them only by image path. The parsed name also drops that number. As a result, "newest first" can put the earlier backup on top of the later one. The number must be read from the name and used to order such backups correctly. A suffix of "-1" is never written, so it must not be accepted.

Right now ParseBackupFileName accepts a dash followed by digits after the operation. It checks that the part is all digits and then discards the value, so BackupName keeps no record of which of the same-second backups a file is. ListBackups sorts by the taken time down to the second and then by imagePath. Two backups from one second are therefore ordered by path text, which is not creation order. For example, a "-10" suffix sorts before "-2". I plan to add a counter to BackupName that defaults to 1 for an unsuffixed name, and to place it in the sort key after the seconds and before the path. This is better than adjusting the path comparison, because the path only stands in for the real sequence number.

The parser should accept only values from 2 upward. It should also cap the length of the digit run, which I set at 6 characters, so a long run cannot overflow the int. Names ending in "-1" or "-x" still fail to parse. In the name test, I check the counter on every case and list the "-1" name as a non-backup. In the store test, I check that the later of two backups from the same second comes first.